The way a stuck instrument load is abandoned when the processor goes away is being withdrawn. Teardown should stop the loader plainly again, and file reads should be ordinary reads. The case-only path test in the instrument menu tests must still pause a load at its start without the old load-job hold.

Today the processor destructor calls loader->stop(). If that reports true, it posts hideWaitCursor; either way it then clears the engine's delegate and hands the engine to leaveStreaming with engineOwner, so a let-go load or refill can outlive the processor. ScopedInstrumentChange keeps its own engine reference and returns early when platform::isThreadLetGo(). The reader routes reads through platform::readFile, checks cancelled(), and runs a beforeReplacing callback. I am taking all of that out: a plain stop(), std::fread, and no callback. The delegate checks in MInstrument go back to testing the member directly, and run() no longer checks isSuspended() between voices.

LoadJobHold probably depended on that machinery, so the test APathThatDiffersInCaseOnlyIsNotTakenForAnother needs another way to make the load wait. A StructureHold on processor->getEngine() works for this. The header is already included, and ScopedInstrumentChange calls engine.lockStructure() before anything is replaced, so the load blocks there. The test should still show that the requested path stays exactly "/nowhere/Kits/a.zse" and that the current program is 1 while the load waits. The hold is no longer declared const. Other users of LoadJobHold still need a look.